In the event scheduler, if I have unsaved edits, click or arrow to another event, and cancel the "save changes?" prompt, the form correctly keeps the edited event. The list does not. Its highlight ends up on the row I moved to, so the list and the form disagree. The list should keep the form's event selected and highlighted.

When the user cancels, `settle_unsaved()` returns false, and `current_item_changed` looks up `row_of(m_loaded_key)`. It then calls `setCurrentCell(back, 1)` with signals blocked, so the current row snaps back. The trouble is that this handler runs while the mouse press or key event is still being processed. Probably the view updates the selection only after the current index has changed. So once the handler returns, that click or key still selects the row the user moved to, and the highlight lands there even though `currentRow()` reads correctly.

I'll keep the immediate restore so `currentRow()` is right as soon as we return. I'll also run the same restore again through `QTimer::singleShot(0, this, …)`, which happens after the input event is done with the table. Both calls go in one lambda, and it looks up `row_of` afresh each time and bails if the row is gone, since the list could change in between. Using `this` as the context drops the call if the page dies first. The cancel test should use `QTRY_COMPARE` to check that `selectedItems()` is exactly the loaded row's item, not just `currentRow()`.